When the program saves a recovered table as a dBASE copy, the copy does not record the code page its text is in. A table whose page came from a user's choice or a guess, for example Cyrillic cp1251 or Chinese GBK, gets written with no page declared. Any reader that opens the copy then falls back to its default and shows the text garbled. The copy should declare the page wherever some dBASE language-driver byte stands for it. That way the text keeps its meaning without anyone having to pick the page again.

Today this file only maps in one direction. CodePageForLanguageDriver turns a header byte into an iconv page name, and CodePageForDriverName reads dBASE 7 driver names. There is no way to go from a page name back to a byte. Another file needs that: the table writer. It can copy header byte 29 when the page came from the language driver. When the page was chosen or guessed, it currently has nothing to put there. So I want a lookup from a code page name to the language driver byte that declares it, returning nullopt when no byte does.

I could keep a second hand-written table from names to bytes. But that would drift away from the forward table. Instead I will go through ids 1 to 255, ask CodePageForLanguageDriver for each, and compare names. That way the forward mapping stays the single source of truth, and pages that iconv cannot build are skipped, because the forward function returns nullopt for those.

The difficulty is spelling. Users and iconv write the same page as "1251", "windows-1251", "CP1251", "GBK" or "936". Both sides of the comparison therefore need to go through one canonical form. That form is lower case; "windows-N" and bare digits become "cpN", and gbk, big5, shift_jis/sjis, utf8 and cp65001 fold into cp936, cp950, cp932 and utf-8. The test should check that each common spelling finds a byte whose page decodes sample bytes the same way as the named page. It should also check that koi8-r finds none.

While I'm in this file, the count_if lambda in Score captures the structured binding `set` by reference, and that is ill-formed before C++20. I'll give it an explicit init-capture instead.